The per-message loop in `MessagePass::run` has grown into one long function. It reads header lines, spots MIME boundaries and cut markers, decodes quoted-printable, base64 and uuencoded data, and fills in the record at the end, all in a single body. That makes it hard to follow and risky to touch.

I want it broken into readable pieces, each small enough to reason about on its own. Every message must still produce the same output and the same record, byte for byte. Separately, the incorrect-route-password warning should return the progress line through the program's usual progress-line handling, not by writing a raw carriage return to stderr.

Right now `run` loops until `stop_` is set. At the top of each pass it writes the header information once the header is done, and it stops when nothing remains. It then splits on `in_header_`. The header branch handles the empty line that ends a header (recording `body_offset` the first time) and swallows `X-MailPassword:`. For any other header line it scans for MIME, writes the line and recognises fields. The body branch does far more in a fixed order: it notes the first text line, checks the cut marker, takes boundary lines, scans for MIME and decodes quoted-printable. It then feeds the base64 or uuencode decoder, counts blank lines, and catches a uuencode "begin" before treating the line as text. After the loop it finishes any attachment and, when collecting, fixes up `body_offset` and drops an unconfirmed attribution.

Nothing here is broken. The need is structural. I'll lift each stage into a member function, with a header step and a body step that each return a bool. A `continue` in the old loop becomes `return true`, and a `break` becomes `return false`. The loop itself keeps only the information-written check, the `remaining()` check, and one call chosen by `in_header_`. I prefer this to a separate state-machine class because the stages already share the pass's members, so member functions need no new plumbing. The boolean return also maps one-to-one onto the existing control flow.

The ordering is where this can go wrong, so I'll keep it exactly. The cut check still runs after the first-line note and before the boundary test. Quoted-printable decoding still happens after `mime_scan` and before the decoders see the line. In the encoded-line helper, base64 that is not a data line finishes the attachment and falls through to the uuencode test, as before. An "end" after uuencoded data is still consumed. A "begin" line whose action is ignore must still fall through to `body_text_line` and `write_line`, so the uu-begin helper returns false in that case. A closing boundary sets `stop_` and returns true, and the loop then ends on its own test. `finish_parse` runs only under `collecting()`, as the old tail did. The header reference `h` used to be bound once. Now the helpers read `message_header` when they run, which is equivalent as long as the pointer does not change during a pass. I believe that holds, but it is worth a look.

The quoted-printable decoder writes into `line_buffer` while reading `line`, which may already point there. That is fine because the output index never passes the input index. The behaviour is unchanged from the inline version.

In `complete_header` I'll replace the bare `fputs("\r", stderr)` with `progress_return()`. That probably keeps the progress display consistent with the other places that interrupt it before logging. I still need to check that it does no more than return to the line start when no progress line is shown.

Tests should run a spread of messages through the pass and compare output and records against the current behaviour. They should cover:
- a multipart message with a closing boundary;
- a quoted-printable part with `=00`, which becomes a blank;
- a base64 part ending in "==";
- uuencoded data with a lone-blank last line and "end";
- a "begin" whose attachment is ignored;
- a cut marker mid-body;
- a message with no blank line after its header, where `body_offset` becomes `end_`;
- an `X-MailPassword:` header;
- an attribution that no quote confirms.